The automatic update check runs in the background without anyone asking for it. Today it is bounded only by separate connect and read time-outs, so a server that accepts the request and then stays silent can keep it running for the full sum of both. It should be possible to give an update check one overall limit that it always ends within, whatever the server does. When it times out, the message should state the limit that actually applied.

Right now CheckForUpdate falls back to 5000 ms for any non-positive connect or read time-out and passes both to HttpsGet. HttpsGet sets CURLOPT_CONNECTTIMEOUT_MS and a CURLOPT_TIMEOUT_MS of connect plus read. The only bound on the whole call is therefore that sum, and the caller cannot shorten it. The background check needs a hard ceiling of its own. Lowering the read time-out would not give that: it would also cut the user's manual check, and it would not clamp the connect phase. So I am giving both UpdateCheckRequest and HttpsGetRequest a totalTimeoutMs field that defaults to 0, meaning no extra limit. When it is positive, HttpsGet uses the smaller of it and connect plus read as the curl total. It also clamps the connect time-out to that total, because a connect limit longer than the whole call makes no sense. CheckForUpdate just forwards the field. UpdateFlow::startAutomatic sets it, and checkNow leaves it unset.

The TimedOut message currently reports (connectMs + readMs) / 1000. It has to report the effective limit instead, computed the same way HttpsGet computes it, or the user is told a wrong number. One edge case: a sub-second limit shows as 0 s through the integer division. A test should start a server that goes silent after taking the request, use very long connect and read time-outs with a short total, and expect TimedOut. It should also carry a stop token on a safety timer, so that a broken limit ends the test as Stopped rather than leaving it hanging.